The browser build scales the picture itself, and it does so twice over. The canvas is sized to the window's device pixels and the processor scales every changed row into it. An optional WebGL2 path, turned on from the page's address, repeats the same taps and blends in a shader. Both cost work on every frame and keep two scalers in step. The wanted result is the same look with no per-frame scaling by the game: the picture as large as fits, centred between black bars, each game pixel a crisp block of whole device pixels. Touches must still land on the right game pixel.

Today ShowPicture reads the canvas size in device pixels from the page. When that size changes it marks a full redraw, and on every frame it runs PrepareScaler from the back buffer's size to the canvas's size, which gives a PicturePlace and per-axis taps. From there it takes one of two paths. If PageScalesPicture is set, it hands the page the changed rows at the game's size. It also sends the taps through PlacePagePicture whenever the place changes, and the WebGL2 shader does the scaling. Otherwise ScaleChangedRows writes scaled rows into a buffer as large as the place, FillPageCanvasBlack clears the bars on a full redraw, and PutPageRows copies each band to the place's offset. Touch input reads the place back through CanvasPicturePlace.

The root of the cost is that the canvas is sized like the window, so somebody has to fill every device pixel. The browser already scales the canvas element when it composes the page. If the canvas holds the back buffer at the game's own size, the page's style can make it as large as fits, centred, and pixelated. The game then sends only the rows that changed, at one pixel each. That drops the processor scaler and the WebGL2 path together, and it ends the need to send taps. I prefer this to keeping the shader path as the default, because a shader still needs a second copy of the scaling rules and a context to look after. The page's style can also do the black bars, so there is no need to paint them.

I keep PictureScaler at ratio 1, since MarkChangedRows is what finds the changed bands. I call PrepareScaler with the game size on both sides. A new size has to mark every row changed, because resizing the canvas wipes it. The explicit redrawAll for a new canvas size goes away, so I am counting on PrepareScaler to do that, and I need to confirm it. The `whole` flag still sets redrawAll first, before skipPicture can return, so a skipped picture still leaves a full redraw for the next one. The canvas only resizes, through a new SizePageCanvas call, when the back buffer's size differs from the one I last recorded. The window's own resizing no longer touches the canvas pixels at all.

ImageData reads the top byte as alpha, and the game's colours leave it 0. The old code ORed 0xFF000000 into its own scaled buffer. Now the rows would come straight from the back buffer, and I don't want to change the game's pixels. So I copy each band into a separate opaque buffer with the alpha set, and hand that to PutPageRows. PutPageRows then takes no x or y offset.

Touch mapping still needs the picture's place in device pixels, which is now wherever the browser draws it. I will rename the query to PagePicturePlace and compute it with FitPicture from the canvas size against the page's screen size. It stays empty before the first frame because canvasWidth and canvasHeight start at 0. The touch code and the header comment change to match. On the page side, several pieces probably need a look: index.html's style for whole-pixel scaling and centring; the new size and screen-size imports; the narrower PutPageRows; and removing the page's WebGL2 imports and the canvas-size and fill-black imports.

A test should check that only the changed bands reach the page, and that a size change or a `whole` frame sends every row. It should check that the pixels arrive with alpha 0xFF and the back buffer is left as it was. It should also check that a touch at a picture edge maps to the matching edge pixel for several window sizes, including one too small to fit the picture at a whole-number scale.